Every connection rewrites the log file. Today the program reads the whole log into memory, parses it, rebuilds it and writes all of it back, only to add a line and replace the month-totals block at the end. A long log makes each update do work in proportion to its size. When the log is one this program wrote, only its end should be rewritten, and the bytes produced must be exactly those a full rewrite would give. A log made by anything else should still be read and written whole, as now.

Today WriteRichText builds everything in one pass: the fixed RTF header with the Courier New font table, each line escaped by AppendEscaped, a break before every line after the first, and the closing "\n}\n". So the only way to change the end is to rebuild the whole document. I split it into parts that can be used alone: the header as a static byte array, a paragraph writer, and the shared break and end constants. The paragraph writer takes a flag that says whether its first line starts the document. If the flag is off, it puts a break before that first line too, so a tail written after kept bytes joins them with no gap. WriteRichText then becomes header plus paragraphs plus end, and the full rewrite keeps producing the same bytes as before. AppendEscaped also reserves room up front, since it will be called often.

The tail path needs to know where our own log's paragraphs begin and end. Publishing the header, break and end means that code can check them against the same bytes it writes. Logs of other making must be refused and left untouched, including plain text and foreign RTF. A test should check that rewriting only the end matches WriteRichText of WithJournal byte for byte. It should cover an empty log, a block alone, a replaced block, notes after the block, short logs, and a long log with braces, backslashes and non-ASCII characters.